Loading a partition checks every feature value for NaN or infinity one element at a time, with a branch in the inner loop. This slows down scanning large feature arrays. The check should run faster and still report exactly the same error, naming the first bad row and frame and saying whether it is NaN or infinite.

Right now scan_features walks each row inside ql::for_each_row and calls std::isfinite on every value. It throws npy::FormatError on the first failure. The early exit and the branch in that loop probably keep the compiler from vectorising it, and this runs over every frame of every utterance at load time. Clean data is the common case, so I want a fast branch-free test over the whole row. I'll only look for the offending column when that test fails. The shared helper ql::all_finite ORs together an exponent-bits check with no early return, so it can vectorise. After it reports a failure, I recover the column with std::find_if on std::isfinite, which needs <algorithm>. The error message keeps its text, and the NaN-versus-infinite wording still depends on std::isnan(x[c]).

Edge cases: with a zero-column row, all_finite returns true, so nothing is thrown and the stats guard on v.cols > 0 still applies. The two checks must agree on what counts as non-finite. An all-ones exponent means NaN or infinity for float32, so find_if always lands inside the row. Tests should pin down the first-bad-column index when a row holds several bad values, the NaN and infinity wordings, and that clean arrays still load with unchanged statistics.